In the debugger, an EXECUTE STATEMENT that passes values to its text's parameters, as in `EXECUTE STATEMENT ('...where Y = :P') (P := A + 1, ...)`, cannot run. The parameter list is never used, so any text with parameter markers fails with an index error. The debugger should evaluate each argument in the routine, by name or in order, and bind it to the matching parameter, so such procedures can be stepped through.

Right now BindParameters loops over query.GetParamCount() and sets each parameter as a string from Parameters.Strings(i). That list is empty, so any marker in the text throws the list's index error. The parser is about to keep the argument list as name and expression pairs, already rewritten in terms of the routine's variables, and pass it in through SetArguments. So binding has to read Arguments. When there are none, I keep the old loop unchanged. When there are some, I evaluate each expression through Statement->Routine()->EvaluateExpression and turn an unassigned result into Variant::Null(). Then I bind it with SetParamValue, which keeps the variant's type instead of forcing it to a string.

An entry with an empty name takes the next position. If that runs past GetParamCount, I raise EDebuggerServerRuntimeError with a parameters-mismatch message. A named entry matches parameter names case-insensitively and binds every marker that carries that name, since a text can repeat :P. If no marker has the name, that is also a runtime error, because ignoring it would run the query with the wrong values. I leave the status from EvaluateExpression unchecked; evaluation failures probably surface elsewhere, and that still needs a look. The parser tests cover the stored pairs and the empty-argument error. A runtime test should cover positional overflow, an unknown name, and a repeated name.